The end-to-end runs of velkra init, select and import with the library-demo sample only ever use a SQLite file behind an odbc.ini that the test writes itself. A new database, the same database started again, imported rows, a clashing insert, unknown tables and bad criteria are therefore never checked on PostgreSQL, MariaDB or Firebird, even though the library runs on all of them. The wanted outcome is that these scenarios run as a program on every test database, including Firebird through its own provider. The tests must not disturb other tests that share those databases at the same time.

Today VelkraInitCliTest builds a root with the library-demo files and an odbc.ini of its own pointing at a SQLite file, then drives the velkra program. Two of its tests carry the real database work. ANewDatabaseThenSelectImportAndTheSameDatabaseAgain covers init twice, select and import. RowsThatDoNotStoreTablesAndCriteria covers a clashing insert, a broken or missing row document, an unknown table and unparsable criteria. The other tests are about a first data source reached by a connection string, failed starts and usage errors, and they fit the private SQLite setup well.

The gap is that the two database tests say nothing about the other engines. The DbTest machinery already parameterizes library-level tests over the test databases, and VelkraInitTest is moving to the Firebird-inclusive instantiation. So I want a second fixture, VelkraInitCliDbTest, derived from DbTest, and I will move the two tests there as TEST_P. The SQLite-only tests stay where they are.

The problem with sharing is naming. The servers' databases and Firebird's file are shared by tests running concurrently, so fixed tables Customer and Orders would collide. I would rather not edit the example files. Instead I copy them into the root with the names rewritten: TableName("customer") and TableName("orders") replace Customer and Orders, and CustomerSeq and OrderSeq become those names plus "_seq". I use std::regex with word boundaries, so CustomerID and OrderID stay untouched. I write connparams.txt from Db().connParamsLine and dsn_table_map.txt mapping both tables to Db().connectionName. The program gets no odbc.ini of the test's own; it runs from the test folder under /bin/sh and inherits the environment LoadDbEnvironment set up. Every expected output must then be built from customer_ and orders_, including the load list written before the second init, the clash document's element names and the "not stored, in" message. The broken document can keep its literal "<R><Orders", since it never parses anyway.

There are several edge cases. TearDown has to drop orders_ before customer_ because orders refer to customers. It also has to delete the two sequence rows from SeqGenState, or a later run would start its identifiers after a stale batch. If the connection never came up, there is nothing to clean. The Firebird client library and ICU leave allocations that LeakSanitizer reports in the child program, so I write a suppression file and pass it through LSAN_OPTIONS for each run. Because connection parameters may now carry a real password, every run should check that Db().password, when it is not empty, never appears in the output.

Elsewhere, this relies on ORV_INSTANTIATE_DB_TESTS_WITH_FIREBIRD, on ORV_EXAMPLES_DIR and ORV_VELKRA_PROGRAM, and on OdbcSession having Connect, Exec, Connected and LastError, plus DropTableSql on the database description. That part probably still needs a look. The library-level start test now also expects "already exists" in the second start's log on every engine.

The tests should pin down the same outputs as before, only with the test's table names. Init prints 2 and 3 rows, and import brings that to 3 and 5. The Trondheim customer gets 601 and the toner order 602. A second init stores no default data again. A clashing order 1 fails while order 50 is stored with the default Qty of 1. Unknown tables and bad criteria exit 1 with their messages. Each of these holds on every instantiated engine.